The machine controls and the print state word lag behind the print because they only catch up on a timer. A click on Home or Start made straight after a print starts can get through before the window has noticed, and the state label can still show the old word. Start is also not held while a print runs. The guard and the state should follow the print at once. Start should be refused while printing but allowed in a pause, where it resumes the print. An abort clicked after the print ended must change nothing.

Today PrintGuard owns a refresh timer that fires every kRefreshMs (250 ms), and attach() only starts it. So between a start and the next tick, the clickGate and the enabled state of the buttons still reflect the idle machine. PrintStatus has the same problem: its poll_ timer compares lastPhase_ and keeps its own copy of how a print ended (ended_, built from abortAsked and operatorAborted). It also tracks a stale progress line with staleLine_, lineStale_ and lineBefore_. That is a lot of state just to guess at changes that the sequencer already knows about.

I want the refresh pushed instead of polled. PrintGuard drops its timer and refreshes once in attach(). The Host then calls refresh() on the guard and the status at every change of the sequencer. PrintFacts shrinks to the phase plus a PrintEnd that the sequencer records when the print ends, so an abort asked after the end cannot rewrite a finished print. A pure printStateOf() maps those facts to the word. A job made ready tells nobody, so a small jobWatch_ timer stays for that alone. Clearing the old progress line moves into PrintSequencer::start(). It happens there unless the print continues from its preparation's line. btStart gets a Hold::Running rule so it is free in a pause.

The test should advance no time at all after runPrint. It checks "printing", with Home and Start disabled and Abort enabled. It checks the two refusal lines in order. After pauseAtStretchEnd it expects "paused" with Start and Home enabled. After abortPrint it expects "aborted", and a later Abort click must leave it "aborted".